Pasting text copied from a table drops empty lines. A copied column with empty cells therefore pastes shifted and does not land cell for cell. Text with Windows (CRLF) or old Mac (CR) line endings also pastes wrongly. Empty rows should be kept so a paste reproduces the copied block faithfully, whatever the line-ending convention.

Right now lignesCollees splits on '\n' with Qt::SkipEmptyParts. Every empty line vanishes, and that includes the legitimate blank rows that texteCopie produces for empty cells. A column copied as "\n02/01/2011\n\n" collapses to a single line, so the paste lands in the wrong row. A '\r' left over from CRLF input also stays glued to the last field of each line.

I'll normalise first: turn "\r\n" into '\n', then any lone '\r' into '\n'. The order matters so that CRLF doesn't become two newlines. Then I split with KeepEmptyParts and drop exactly one trailing empty element, which comes from the final newline that copies usually carry. Empty input returns an empty list instead of a list holding one empty string. A lone "\n" still yields one empty line, because the split gives two empty elements and the trim removes only one. Tests should cover interior blank lines being kept, only a single final newline being ignored, CRLF and CR input, and a column with blanks pasting back cell for cell. The existing "lignes courtes" expectation has to change, since the blank row now counts.